The parallel helpers accept an optional thread count next to the executor that is already current. That gives the library two ways to say how many threads a job uses, and callers pass counts down through signatures like word_runs, plan_slices and block_order_ranks. The thread count should come only from the current executor, so concurrency is configured in one place and the internal signatures stay simple.

Right now with_threads(threads, body) runs body directly for 0 or when the current executor already has that many threads and splits by_threads. For 1 it installs Executor::serial() through ScopedExecutor::Use. Otherwise it starts a ScopedExecutor for the single call. Thread-taking overloads of parallel_for and parallel_sort wrap this, and the one of ranges_for returns the count itself when it is nonzero. Spinning up a pool per call is wasteful, and threading a count through every signature duplicates what Executor::current() already says. I'll delete with_threads and those overloads rather than keep them as thin shims, so callers cannot quietly keep passing counts. Executor::serial() exists only for the threads == 1 case, so it goes too.

Every caller has to lose its threads parameter: block_order_ranks, word_runs, plan_slices, SliceCounting and probably their own callers. Anyone who wants a given count installs a ScopedExecutor higher up. The tests keep their coverage through a small local on_threads helper that uses the current executor for 0 and a ScopedExecutor otherwise. They should still check that every task runs exactly once for 0, 1, 2 and 5 threads, that the lowest-index exception is the one rethrown, and that parallel_sort matches stable_sort on keys.